Whether a decimal point is accepted in number fields depends on a flag that each caller of the dialog checks must pass along. This lets the same text be judged or read differently from place to place. Every number field should follow one rule.

Right now numberProblem, positiveNumberProblem and numberValue each take an acceptPoint flag that defaults to false. That flag is threaded through the supply checks (checkSupplyInput, supplyData, setSupply), the cos φ filter (checkFilterCosf, checkedCosf, dropByDailyValue, dropByPeriodValue) and the project parameters (checkProjectParams, writeParams, wholeDays). The check and the later numberValue read must receive the same flag. If they don't, text that passed the check can be read as a different number. I could keep the flag and just pick a project-wide default, but then it stays an easy thing to get out of step. Dropping it from the three functions leaves the separator rule in one place, inside the number helpers.

Every signature that forwarded the flag loses it, along with the matching declarations in their headers. The dialogs that call them probably also pass it, and those call sites still need a look. The helpers' bodies must settle on one fixed separator rule. Tests should pin that rule with texts using a comma and a point. For each text they should check that the problem check and numberValue agree, including in wholeDays and the limits such as Uk above 20 or cos φ above 1.